Every frame read from a capture file or a session recording gets copied into a freshly owned byte vector before anyone can look at it, even when the consumer (a recorder or a checker) only reads it once. Frames can be large, so readers should be able to hand out frames without copying, while the owned-packet API keeps working.

Today CapturedPacket is the only frame type: its bytes live in a std::vector, so the capture file reader and Replay::next_packet_or_marker both assign into out.data and copy every frame. Recorder::write_packet takes a const CapturedPacket&, so a caller holding bytes anywhere else has to build one first. I want a non-owning frame in this header: a std::span over the bytes, plus the same t and link fields with the same meanings. Its lifetime is whatever backs the span, which is a reader's buffer or a packet.

Consumers should take the view by value. To keep existing callers working without edits, I give CapturedPacket an implicit, noexcept conversion to the view that lends its own data. An owned packet then passes straight into anything that takes a view. Owned reads become a view read plus one copy. The catch is lifetime: a view into the read buffer is only valid until the next read. The reader's buffer also has to be big enough to hold the largest packet record or block, so that a frame always lies in one contiguous piece. A test should push maximal packets through pcap and pcapng, checking each view's bytes before the next read, across many buffer refills.